When the player chooses Help and the help page exists, but no program on the system can open web pages, nothing happens at all. The player should be told that the guide could not be opened and where the page file is, so they can open it by hand.

Right now OnHelp checks whether the page exists in the program folder. If it does not, it informs the player with MissingHelpMessage. If it does, it passes the resolved path to platform_.shell.Open and ignores the result. On a system with no browser or other handler for HTML files, Open fails quietly and the Help item looks broken. The shell's Open probably already returns whether it succeeded, since I can branch on it directly. I still need to confirm that in the platform code and in the fake's handled flag.

I will restructure OnHelp: return early after the missing-page message, then check Open's result. On failure I show a new HelpFiles::UnopenedHelpMessage that names the page's absolute path. I make the resolved path absolute with QFileInfo, because Resolve may return a relative name, as the existing test's "letterama.HTM" suggests. A bare file name would not help the player find the file. A test should cover both cases. When the shell handles the page, no dialog appears. When it does not, exactly that message with the absolute path appears. In both cases Open is still called with the page.